The library's public header stops at the main microprogram calls. Callers have no declared way to update enclosure firmware or the BIOS of an array's NNC boards. They cannot stage a delivery, send its blocks, start the replace, read the enclosure status or the auto-download mode, or list the NNC BIOS revisions and follow an update. Management tools need all of this, with fixed record layouts and error codes they can tell apart, to drive these updates on QV600 and QV700 arrays. They should not have to guess at private interfaces to do it.

Today the header declares the enclosure error codes up to 4119 and the ENCMicroInformation record, and its functions end at QV_GetMicroFileInformation. Nothing a caller can include describes the enclosure firmware flow: concat, cancel, information, download count, per-block download, replace, status list and download option. There is nothing at all for the NNC BIOS. The enclosure update class already stages into "micro_enc" and counts blocks. The gap is the public surface, plus the records those calls fill in.

The records are the part I have to get exactly right. Callers lay them out by offset, so I give every struct its size and its field offsets in comments. ENCReplaceTime is six ints, 24 bytes. ENCStatus is a status int followed by an ENCRevision, 36 bytes, and each of the CTU and unit structs holds two of them. ENCStatusList starts with the download revisions, then the exec status at offset 96, the two times, the min and max replace time, and the validCTU flag. The CTU status sits at 160 and thirty unit entries at 232, which comes to 2,392 bytes. I keep the unit and CTU wrappers as separate types even though they are identical now, so each can change on its own. NasBiosUploadInformation carries one 128 KiB block behind a 12-byte header. NNCBiosRevisionList is four mount flags plus four 9-byte revision strings, 52 bytes.

For the error codes, I first considered reusing the enclosure ones (4115–4119) for the NNC staging failures. A caller would then be unable to tell which update failed, so the NNC set gets its own numbers: write, not-found, staging dir, open, format, controller and connect, from 4182 to 4188. The exception is "not equipped", which I put at 4165, next to the unit-wide no-NAS-node code 4164 that the concat and revision-list calls return. The two are distinct: 4164 means the unit has no NAS port at all, while 4165 means one particular NNC's port is not of kind NAS.

The per-NNC calls take nnc 0–3, which lands on controller nnc / 2 and board nnc % 2. The header says so, so that a QV700H caller knows NNC 3 goes through controller one. Out of range, the calls answer with the invalid-parameter error. The concat also needs its edge cases written down. A trailing "/" is ignored, "" stands for ".", and the caller's text is not modified. The old set is removed even for a NULL path, and a failure removes whatever was partly staged. QV_ENCMicroDownload with ctl -1 takes either controller, and it writes executed_ctl only on success.

On the enclosure side, the cancel should remove the marker before anything else, so that a set being torn down never looks complete. The ENCMicroUpdate class needs a removeMarker helper split out of fileClear, with "absent" counting as removed. That probably lets the concat drop a stale marker without clearing everything. The NNC cancel likewise removes the list first.

A test should pin down several things. The gate order: nnc = 4 is rejected and logged before the unit is even resolved. A QV600 gets the unsupported-device error with no dialogue at all. A cleared function bit gives the unsupported-micro error with no page writes. A QV700 without NAS ports gets 4164, and the missing NNCs 1 and 3 on the base model get 4165. On the H model, NNC 3 travels over controller one. Pages 3E/AD, AE, AF and A3 should go out with the expected bodies.